The host SQL lexer classifies characters with the C library's locale-dependent functions, and it uppercases identifiers with a case helper that is probably locale-sensitive too. If anything in the process calls setlocale, the same statement can tokenize differently. Bytes of UTF-8 characters may count as letters or blanks, host names containing them may pass validation, and the uppercase keys of identifiers may change. Host SQL names and keywords are defined over ASCII only. Tokenizing, name checks and uppercasing should give the same result whatever locale is active. The transfer and function code that parses host text needs the same treatment.

Right now Tokenize, IsNameStart, IsNamePart and IsHostName decide what counts as a letter, digit, alphanumeric or blank through std::isalpha, std::isdigit, std::isalnum and std::isspace. Identifier tokens get their upper field from qx::platform::Upper. All of these answer according to the current C locale. Under the default "C" locale they behave as ASCII. But the lexer walks raw bytes of UTF-8 text. Under a single-byte locale such as a Latin-1 one, a lead or continuation byte above 0x7F can classify as a letter or as a space, and that shifts token boundaries and lets IsHostName accept names that host rules forbid.

The cause is global state that this code never asked for. Setting the locale back to "C" around each call would be fragile and not thread-friendly. So I want classification that is fixed by definition. The text case header already holds the case helpers, so it is the natural home for ASCII-only predicates: IsAsciiLetter, IsAsciiDigit, IsAsciiAlnum and IsAsciiSpace. Upper becomes AsciiUpper, so every call site says plainly that only a–z are mapped. The rename touches every user of Upper. Keeping the old name would hide which behaviour a caller gets.

In this file the work is mechanical. I drop <cctype> and bring in the AsciiUpper using-declaration. The space check at the loop top, the number scanner, the exponent digits, the identifier start and part checks, and both checks in IsHostName all switch to the ASCII predicates. The name characters '$', '#', '@' and '_' stay as they are, and the rule that a host name may not start with a digit or '_' stays too. These ASCII predicates take a char directly, so the unsigned char casts that guarded std::isdigit and friends against negative values go away.

Edge cases need care. IsAsciiSpace should accept the same six characters as std::isspace in the "C" locale: space, tab, newline, vertical tab, form feed and carriage return. That keeps behaviour unchanged for anyone who never touched the locale, and I still need to confirm the helper does exactly that. Any byte at or above 0x80 must never be a letter, digit or space. In Tokenize such bytes then fall through to whatever branch handles other characters. That branch probably relies on CharacterLength to step over a whole UTF-8 sequence, and I should check that path still reports bad input the same way. AsciiUpper must leave non-ASCII bytes untouched so multibyte names survive intact.

Other files carry the same pattern and should change along with this one. The transfer record forms, the request handling that reads FirstWord, the extract catalog parser and the host SQL functions all use cctype or Upper. The functions file also uses EqualNoCase, which becomes EqualNoAsciiCase. Two of those files also format doubles with snprintf "%.15g", and the functions file parses them with strtod; both depend on the locale's decimal point. They move to the C-locale number helpers in the platform layer, so one locale switch cannot break either side.

Tests should switch the process to a non-"C" locale where one is available, tokenize statements that contain quoted and unquoted UTF-8 text, and expect the same token kinds, texts and upper values as under "C". IsHostName should reject a name containing a byte above 0x7F and accept names built from letters, digits, '$', '#' and '@'. An identifier mixing ASCII and multibyte characters should come back uppercased only in its ASCII letters. Numbers with exponents, such as .5E-3, should still lex as one number token.